While a run is going, the countdown panel in the main window's status bar gets a new text every second. The existing test only proves that this does not lay the status bar out again and does not move the panel. It says nothing about painting. The suspicion is that each tick can paint the panel twice: once for the new text, and again because laying that text out while painting asks for another update. The panel should be painted exactly once per new countdown text, and a test should hold that in place.

Right now TheCountdownTickingLaysNoPanelOutAgain shows the window and places panel 3. It installs an application-wide event filter that counts LayoutRequest events aimed at AdvOfficeStatusBar1 or any of its descendants. It then sets four countdown strings through Core->Status.SetPanel(3, BoldStatusFragment(...)) and calls QCoreApplication::processEvents() once after each. At the end it expects no layout requests and an unchanged panel geometry. Paints are never counted, so a panel that repaints twice per tick passes.

The likely cause of a double paint is the panel laying out its rich text lazily, during its own paint. That layout can schedule another update, so one tick produces two paints. Whatever change in the panel code removes this, the test has to be able to catch the old behaviour. A single processEvents() call is not enough for that. The follow-up update is posted during the paint, and one pass may return before it is delivered, which would hide the second paint. So after each SetPanel I process events for a short span; the test calls ProcessEventsFor(30), and whether that helper already exists or needs adding is still to check. That gives any follow-up paint time to arrive before I count.

I extend the same filter instead of adding a second one. The struct becomes TCount and also holds the panel pointer and a Paints counter next to the layout counter, which I rename Layouts. Only Paint events whose target is exactly StatusPanels[3] count, so repaints of neighbouring panels or of the bar do not disturb the number. I move the countdown strings into a named array so the expected paint count is std::size(countdowns) rather than a literal 4. The test name and its comment change to say it also pins down one paint per new text.

Edge cases: each string differs from the last, so every tick is a real change and should paint exactly once. An expose or other event on the panel during the loop would add a paint, but the window is already shown and laid out before the filter is installed. The text check inside the loop stays, so the panel still shows each countdown, and the geometry check still holds the panel in place.